Every kernel object carries a pointer to the map that holds it, even though only named objects ever use it. A large design load creates a great many unnamed objects. Memory per object should shrink, and renaming must keep the duplicate-name check and the name index correct.

Today O_Rename looks up the object, asks it for name(), and edits the string through that pointer. It then uses o->home for the unique-name check and for home->renamed(o, old). That works only because home sits on Obj itself. I am moving home down to Named, since a rename is the only reason an object needs to know its map. That means O_Rename has to work on a Named. I'll use the new AsNamed helper, which returns null both for a null object and for one whose name() is null. So the existing "no name, return 0" path stays as it is. From there I access nm and home directly instead of going through a string pointer.

The order of steps stays the same. A same-name rename returns 1 early. The duplicate check runs only when the object has a home and that home demands unique names. The old name is captured before overwriting, so renamed() can fix the index.

ObjectMap::insert and take also touch home, so they probably need to set or clear it only for named objects. Any other code reading Obj::home still needs a look.

A test should check three things. Renaming an unnamed object returns 0. Renaming onto a taken name in a unique map fails. A successful rename is found by the new name and not by the old one.